After startup the kept windows are created but never linked together, so moving from one screen to another (password, main menu, price lists, orders, opening archived orders) does not work. The windows should navigate to each other once they exist. Tests also need a way to replace the end-of-program hook temporarily and put the old one back afterwards.

CreateWindows builds each kept window (MenuOrdinazioni, Ordinazioni, ApriOrdinazioni and the others), stores it in the KeptWindows struct, and then shows Password. Nothing connects the windows' actions to one another, so any screen change has to be found through Windows() on the spot. I want all the links made in one place, right after every window exists and before Password appears. So I call a WireNavigation(w) helper declared in app/Navigation.h. I do it here, not in each window's constructor, because a constructor runs before its sibling windows exist and would end up pointing at null. That header and its source still need writing, and each window probably needs signals to connect.

SetEndProgramHook currently replaces the hook and drops the previous one, so a test that swaps it in cannot put it back. Returning the old hook through std::exchange, which needs <utility>, fixes that. Any callers that ignore the return value keep compiling. A test should check that the previous hook comes back, and that navigation reaches the expected window without ending the real application.